Downloaded videos are saved without any information about themselves: no title, author, dates or description, and no cover picture. The service's video answer already has these. The saved file should carry them as tags, with the thumbnail as its cover, so players and libraries can show them.

This header is where the test helpers around ffmpeg and ffprobe are declared. Today they can only report a file's duration and the height of its first video stream. That is not enough to check that the join writes tags and embeds a cover. The end-to-end tests need two new things. First, a real still picture to serve as the service's thumbnail, in both .jpg and .png, so the cover path is tried for each format. Second, a way to read back the saved file's format tags and the codec of each stream marked as an attached picture. A test can then assert the exact stored tag values and that a cover is present.

I return a small struct with a `read` flag. That way "ffprobe failed" is told apart from "no tags", and a broken probe can't pass as an empty but valid result. The picture is made with ffmpeg's lavfi test source, so the tests need no binary files. `makePicture` returns false when it fails, so the test can stop early.

The tests should pin down that every tag survives byte for byte. That includes the quotes and shell characters in the title, the line break in the description, and the quotes in the author name. They should also check the cover codec for jpg and png, and that no warning is printed when the thumbnail is fine. The title constants in those tests expect the line break and tab to be dropped from the stored title.